Two tests build the same three-pixel fixture by hand: NeighboursThatDisagreeLowerTheTrust in the RefineTargets tests and ThePriorPicksAmongPairsThatFitAlike in the RedrawTargets tests. The fixture is a red-over-blue middle colour whose outer pixels point at a second, shorter pair on the same line. Its setup is copied word for word, and the second test points back to the first in a comment to explain it. If one copy changes, the other can drift without anyone noticing. The fixture should be defined once and explained once, and both tests should keep checking exactly what they check now.

Both tests begin with the same six lines. They create a Row of three pixels at alpha 0.5, each of the middle colour (0.5, 0.1, 0.5), blended between f = (0.9, 0.1, 0.1) and b = (0.1, 0.1, 0.9). They push a second foreground record at 0.1 + 0.4·4/3 in red and 0.9 − 0.4·4/3 in blue, and a second background record at (0.1, 0.1, 0.9). Then they set fgIndex and bgIndex to {1, 0, 1}, so the outer pixels use pair 1 and the middle pixel uses pair 0. The RedrawTargets test also opens with "As in NeighboursThatDisagreeLowerTheTrust", which tells me the two are meant to be the same scene. They are simply kept in sync by hand.

The reason for sharing the fixture is that the geometry is easy to get subtly wrong. The F' coordinate is chosen so that the middle colour (0.5, 0.1, 0.5) lies exactly three quarters of the way from B to F'. That exactness is what makes "every pair fits exactly: equal weights" true. It also makes the ASSERT_NEAR on 2/3 with a 1e-12 tolerance hold. If someone edited one copy, say to explore a near-fit, one test would quietly describe a different scene from the other.

I'll add a free function next to the Row struct, after it and before the first TEST, that returns the prepared Row by value. I considered a gtest fixture class, but these tests are plain TEST blocks built on Row and small helpers like record. A fixture would mean switching both to TEST_F across two different suites, RefineTargets and RedrawTargets, and that is heavier than the duplication warrants. A function also keeps Row's constructor and targets() untouched. I'll give the function a descriptive name, twoPairsOnOneLine, because that is the property both tests depend on.

The long explanation of the geometry moves to a comment on the helper. It covers the second pair, F' putting the colour three quarters of the way along a shorter stretch, and the fits at 0.5 and 0.75. Each test comment then keeps only what that test asserts. NeighboursThatDisagreeLowerTheTrust keeps the note that the target is the weighted mean and that confidence falls with the spread. ThePriorPicksAmongPairsThatFitAlike drops its cross-reference but keeps the explanation of what the prior does.

There is one detail to watch. The RedrawTargets test calls targets() on the row and then presumably uses it again with priors later on. So the row has to stay a named local there, and I'll write it as a const Row. That needs targets() to be callable on a const Row, and it already is called on the row there, though whether the later calls in that test are const-friendly still needs a look before I mark it const. In the RefineTargets test I can call targets() directly on the temporary. The floating-point expressions must stay character-for-character the same. 0.4 * 4 / 3 evaluates left to right, and reordering it could change the last bit of the result, which matters at a 1e-12 tolerance.

No assertion changes. Both tests should still pass with the same expected values: target (0.75 + 0.5 + 0.75)/3 with its spread-based confidence in the first, and first target 2/3 with the prior-weight behaviour in the second. That both still pass is the check that the refactor is faithful.